The graph smoothing algorithm keeps its neighbourhood-average and heat-kernel smoothing code inside the host-facing algorithm class. The numerics (the node indexing, the per-node averaging rule, the sparse diffusion solve, the strength checks) are tangled with parameters, status codes and logging. They can only be reached through the algorithm wrapper. The curve shortening mode already lives on its own. The smoothing should get the same treatment, so it can be reused and tested without the host framework. The algorithm's public statics, limits, error behaviour and log output must stay exactly as they are today.

Today the algorithm's source file carries all the real work of two of the three modes. It has a `SequentialIndex` that numbers nodes by binary search over sorted identifiers. It has `averagedPosition`, which applies one averaging pass with neighbour weight k and treats terminal nodes specially. It also has the Eigen BiCGSTAB solve for the heat kernel, plus the strength checks behind `strengthProblem`. The header documents the averaging rule, the heat-kernel system and the `kMaxAveragePasses` limit of 500 with its timing rationale. Only the third mode already lives apart, in `CurveShortening`. That asymmetry is the problem: the math cannot be exercised or reused without going through the `Algorithm` class and the host headers it includes.

I am moving the smoothing into a `GraphSmoothing` unit beside `CurveShortening`. The algorithm becomes a thin adapter over it. I could have left the helpers in the anonymous namespace and only split the file. But they would still be unreachable, and the pruning and spanning-tree algorithms are getting the same separation into `GraphPruning` and `MinimumSpanningTree` alongside this. Keeping one shape across the three is worth more than a smaller move. The detailed documentation moves with the code, so the header comments turn into pointers to `GraphSmoothing::smoothByNeighborhoodAverage`, `smoothByHeatKernel`, `averageStrengthProblem` and `heatKernelStrengthProblem`. That way the two descriptions cannot drift apart. `kMaxAveragePasses` stays as a public constant, now defined from `GraphSmoothing::kMaxAveragePasses`, so existing callers and the parameter bounds keep compiling and keep the same value. The header now has to include the new unit for that alias, which is why it picks up that include.

Error behaviour is the part to get right. `smoothByNeighborhoodAverage` currently throws std::invalid_argument for an infinite strength and changes nothing. The library will throw its own `GraphSmoothing::Error`. I am deriving that from std::invalid_argument so every existing catch still matches. `smoothByHeatKernel` on the algorithm returns false rather than throwing, when σ or σ²/2 is not finite or the solve yields a non-finite position. The wrapper therefore catches the library's error and maps it to false. It must guarantee the graph is untouched, which means the library has to compute into a buffer and commit only on success, as the current code does. σ = 0 still does nothing. Nodes with no positive-weight row, and terminal nodes under `preserveTerminalEdges`, still keep their positions.

In `compute` I want the status-2 path ("logged, nothing changed") to read cleanly. So I am adding a private `invalidSettings()` that wraps `strengthProblem` for the current `mode` and `smoothingStrength` and returns nullopt when they are usable. That needs `<optional>` in the header. Logging stays in the algorithm. I am pinning the category to the default empty one, because users' log filters know these messages by it and the move must not rename them.

The source file sheds its Eigen, fmt, algorithm, limits and vector includes, since none of that work remains there. I still need to check that nothing else in the project relied on those transitive includes through this file. The build files also need the new source added.

Tests should pin down equivalence. Both static entry points should give bit-identical positions before and after on a few graphs. Those graphs should cover a chain, a junction, an isolated node, a terminal whose neighbour has coinciding neighbours, and an edgeless neighbour entry. An infinite average strength should still be catchable as std::invalid_argument with the graph unchanged. A non-finite σ for the heat kernel should return false with the graph unchanged. `kMaxAveragePasses` should still equal 500. `strengthProblem` should produce the same messages for each mode. `compute` should yield status 2 with nothing changed for a bad strength.